When a backup file cannot be written, the error always says "the earlier copy is kept", even when nothing was at that path before, for example a new file whose name the system refuses. The message should mention kept copies only when there really were earlier files. Also, a rewritten backup should keep the mode the user gave the file.

Today the header declares only reportFailedFiles, which builds its message straight from job.failedFiles. It always names kept copies: "the earlier copy is kept" for one file, or "the earlier copies are kept" for several. The write task only knows whether a write succeeded, so it cannot tell a failed overwrite from a failed first write. I will have the platform writers report whether anything was at the path before, through an optional out parameter. backupWriteJob then counts keptCopies next to failedFiles. The wording moves into failedFilesMessage, declared here, so that writeDeletedConsFile can use the same message for a single path instead of its own hard-coded string.

The message has several cases. For one file it depends on whether keptCopies is nonzero. For several, there are three: all kept, none kept, or "the earlier copies of N are kept". A folder at the path does not count as an earlier copy, and the constraint test shows that case gets the plain "Error on writing backup file:" wording. Tests should pin that down, plus the case of a fresh name the system refuses, plus a check that a rewritten file keeps its permissions.